When rendering starts at a later frame, every frame before the first kept one is still fully drawn and then thrown away. That slows runs that skip ahead for nothing. Those lead-in frames should only advance the scene and the sound, and should not draw.

Right now drawing is skipped only when no output wants pictures. When pictures are wanted, the frames before options.first are drawn in full and never read back, because SetFrameReadback is only hooked up once frame reaches options.first. Those frames still have to run so that the scene and the sound get to the right state. Drawing them buys nothing, since each frame redraws the whole window and the whole canvas. A frame's pictures therefore depend only on the scene, not on what was drawn before it.

So I will also skip drawing while options.first is above zero. At the first kept frame, in the same branch that installs the readback, I will turn drawing back on. When options.first is 0, or no output wants pictures, behaviour stays as it is today. A test should check that the kept frames' pictures match a run with no skipped frames, and that the audio is unchanged.